The app sources all sit flat in one directory, so the main window, scanning, searching and settings code are hard to tell apart. They should be grouped into one subdirectory per area. Every file that includes these headers, this one among them, has to keep building under the new layout.

This file pulls in "app/main_window.h", "app/scan.h" and "app/search.h". After the move, those headers live at "app/window/main_window.h", "app/scan/scan.h" and "app/search/search.h". The other includers in the project are moving the same way, for example to "app/setup/settings_file.h", and they sort the new paths alphabetically, which puts the window header after search. I am keeping to that order so that include sorting stays stable. I am not adding a forwarding header at the old paths: it would keep the flat layout alive and hide stale includes.

Running the formatter over the file also realigns the argument vector in SearchWithCli, so cli and "-C" are padded to line up with "--open" and phrase on the next line. That is whitespace only; the arguments passed to kbsearch-cli do not change. No new test is needed. If the file compiles and the existing window and CLI search runs still pass, the paths are correct. I still need to check that the build target's include directories resolve the new subpaths.